When the graphics viewport is set to a region entirely outside the canvas, clearing the viewport should leave every pixel untouched, just like every other drawing call. At the moment a clear can still change pixels in that case. Programs that place their viewport off-screen should draw nothing.

clear_viewport hands the clip bounds cx1_, cy1_, cx2_ and cy2_ straight to fill_rect. If the viewport lies wholly outside the canvas, I expect the clip to end up inverted, with cx1_ greater than cx2_ or cy1_ greater than cy2_. fill_rect probably treats its arguments as two corners in any order, which makes sense for user rectangles. That means an inverted clip is likely read as a real rectangle, so the clear paints pixels it should not reach. The simplest fix is to do nothing unless cx1_ <= cx2_ and cy1_ <= cy2_. I prefer that guard to changing fill_rect, because fill_rect's corner handling is right for its other callers.

A test should use a 40x30 canvas cleared to 7 and a viewport from 100,5 to 120,20. It then calls clear_viewport, line_to, flood_fill and ellipse_w, and asserts that every pixel is still 7. The line, fill and ellipse paths still need a look, because they may read the clip in the same way. While I'm here, I'll note in a comment that colour indices are masked with & 15 so a pixel always holds a palette index.